When a frame arrives, the receiving code reaches upward through callback slots on the connection state. Chat display, plug-in chat and the proxy reply each have such a slot, and the receiver also works out the sender's relative seat, which is a table concern. The connection layer should only decode a chat frame and announce it, with its raw seat bit, to whatever layers listen above. The frame header should keep the seat as it arrived. A failing listener must still end only that frame, and ending the program inside a listener must still get through.

Today the receiver handles a chat frame (type 19) in several steps. It decodes it into a ReceivedChat with kind, number, sender name and the raw frame. It looks the seat bit up among the table's players to get a sender index and a relative seat. It overwrites conn.MsgHead.seat with that relative seat, so seat bit 4 seen from seat bit 1 becomes 1. Then it calls conn.ChatDisplay. A sender nobody owns counts as the player, with sender 0 and rel 2. Frames carrying the plug-in marker at bytes 238 and 239 go to conn.PluginChatFrame instead, and are dropped if that slot is null. During the proxy handshake, incoming bytes go to ProxyBuf and the receiver calls conn.OnProxyReply.

The trouble is the direction of the dependencies. The connection state holds function slots that the UI must fill in, and the wiring test only checks that they are non-null. The seat arithmetic in the receiver makes the connection know how players sit around the table. I want the connection to announce what arrived, and let the layers above subscribe and decide what it means. The client is a good home for an event hub for this. A chat event carries seatBit as received. A plug-in chat event carries the frame. MsgHead.seat stays at the value on the wire, so the example frame leaves it at 4. Whoever draws the chat probably computes the relative seat from the bit, so the unknown-sender rule belongs with that listener and its test leaves this file.

Keeping the slots and only moving the seat mapping would have been simpler. It would still leave the connection with typed holes the UI must plug, and the null-plug-in branch as a special case. With events, nobody listening is simply an empty list, so the "no plug-in, dropped without a trace" case needs no separate path and its check goes. For the proxy, the handshake reply should probably be handled inside the connection code rather than through a hook. The start-up test now expects the proxy greeting to be sent directly after connecting. Here the receiver test keeps only what matters at this level: ProxyWr is 2, ProxyBuf[1] is 0x02, and RecvRing stays empty.

The error behaviour must survive the move. The receiver currently guards the call to the chat display so that a runtime_error ends only that frame, with MsgHead still holding type 19 and w3 5. It must not swallow fake::ProgramEnded. That guard now has to wrap the event emission. Otherwise a throwing listener would escape RecvFrame, or the catch would widen and eat program shutdown.

In the test fixture, listeners are registered once in SetUp, so I cannot swap a slot per test any more. I hold a std::function display member that the listener forwards to. Tests replace display to throw, or to end the process, while the subscription stays put. The plug-in listener appends e.frame.

What the tests should pin down is this. The decoded chat carries seatBit 4, the name "bob", the kind, the number, and the frame equal to the input. MsgHead.seat remains 4. Plug-in-marked frames reach only the plug-in event, with none shown as chat. A throwing display ends that frame cleanly, and ProgramEnded propagates out of RecvFrame. Elsewhere the wiring test should check that the chat, reconnect, link-state and match-frame events have listeners. The old hooks on conn all need a look and most likely removal.